Opening a long span of history, such as a year across all nine channels, fetches the hour summaries one channel at a time, so the same table is read nine times. I want every channel's hour summaries in one pass, so that charts of a long range open faster.

Today a caller that needs every channel loops over channels 1 to kHistoryChannels and calls hours() for each one. Each call probably runs its own query over hour_summary for the same time range. The keys already encode both the hour and the channel (keyTime, keyChannel), so a single range scan ordered by key covers every channel at once. I considered batching the per-channel calls, but it is simpler to read the key range once and sort rows into a fixed array indexed by channel − 1.

The lower bound is historyKey(floorDiv(from, 3600), 0). The exclusive upper bound is historyKey(floorDiv(to − 1, 3600) + 1, 0), so the hour holding to − 1 is included for every channel. The range is empty when to ≤ from, or when open() fails. Rows whose channel falls outside 1..kHistoryChannels are skipped rather than written past the array. The header needs <array>. The benchmark that opens a year of nine channels should switch to the new call. A test should check that channel 1 gets both hours with correct count and max, and that a channel with no data comes back empty.